The instrument simulator cannot imitate two real failures: a text answer that arrives without its leading "$", and an instrument that waits a while before it starts to answer. Without these, the application's handling of malformed or late replies cannot be exercised in tests. The command line should accept "--fault nodollar".

Today the simulator's Fault enum covers silence, stopping halfway, corrupted checks and a dropped line. Options has chunk and gapMs, which pace an answer once it has started. Nothing delays the start of an answer, and nothing spoils the "$" framing. I will add a NoDollar fault, which strips a leading '$' when the answer has one, and a delayMs option, which pauses before the first byte. The delay runs in small steps that check running_, so stop() never waits out a long sleep. I am not making the delay a Fault value. A late answer is independent of the fault kinds, so it has to combine with any of them.

A longer pause makes it more likely that the application stops reading partway through an answer. The master side therefore becomes non-blocking, and the EAGAIN retry loop must exit once running_ is false. The command-line parser has to accept "nodollar". It should also reject unknown fault names, which today fall quietly back to None. Tests should check that the application returns to idle after a nodollar answer: menus are re-enabled, the override cursor is cleared and the timers are stopped.